Some names that come from outside the app still reach the breakdown view, its tooltips and the breakdown text without any cleaning or length limit. Examples are project folders, window labels, provider raw names and account names. They can carry control or direction-reversing characters, or be very long, and that garbles or floods the display. Every outside name should be cleaned and bounded by one shared rule.

Today `AnswerBounds::nameFromAnswer` holds the cleaning rule. It strips Other_Control and bidi marks, trims the name, and cuts it to `maxNameLength` (48) with "…" so that an optional suffix still fits. It avoids leaving half a surrogate pair. The service parsers and `Account::labelFor` use it. BreakdownText and BreakdownView, however, take folder names, labels and account strings raw. The rule is about text from anywhere outside the app, not just service answers, so I'm moving it into its own home, `OutsideText::name`, keeping the same behaviour. The AnswerBounds header keeps only `maxExtraWindows` and `isWritable`, with a comment pointing to where names are cut.

Every existing caller switches to the new home. BreakdownText and BreakdownView begin cleaning names too. In `projectText` I pass all arguments in a single `arg()` call, so that a "%2" inside a folder name is never treated as a placeholder. Tests should pin down the 48-character cut with a suffix, the removal of bidi and control characters, the surrogate boundary, and that a name containing "%2" comes through verbatim.